When the main window is resized, the units grid's sideways scroll bar does not always match what the values need. It can stay hidden when the value column overflows, for instance after the window narrows and the caption column shrinks. The grid should also stay inside the window with its vertical scroll bar in sight. At every width, the horizontal bar should appear exactly when it is needed.

SetColumnWidths works out the room inside sgUnits, takes off the vertical scroll bar's width when the rows are taller than the grid, and gives the captions a fixed width through CaptionColumnWidth. The view seems to place its viewport and choose its scroll bars from the caption width only when it lays itself out. A narrower caption column therefore left the horizontal bar hidden while the value column overflowed. I could tweak the scroll bar policy directly, but that would fight the view's own logic. Calling doItemsLayout right after setFixedWidth makes the view recompute with the new caption width, which is simpler and keeps the view's own logic in charge. ReturnToSelectedUnit gets a related fix in the same pass. It now calls edit on the cell if no editor is open, so it no longer depends on the window having become active again.

The resize test should exercise widths that move back and forth, including narrow steps close together and a return to a wider width, because the bug depends on the order of resizes. For each width it should check three things. The horizontal bar is visible exactly when its maximum is above zero. The grid's right edge stays inside Splitter1. The vertical scroll bar is visible.